Every kept property on windows and fields, such as caption, tag and the window's size and place, repeats the same hand-written "note the read, compare, store, note the change" code in each getter and setter. That copying invites slips in how reads and changes are tracked per tick. Reads and writes of kept values should behave the same way everywhere, with one shared definition instead of many copies.

Today the Window header defines caption() and tag() inline, each calling noteRead() and then returning the member. The setters in the source file do noteRead, compare, assign, maybe update the widget, then noteChange with a name. The six geometry getters each call noteRead and then read widget_->width(), height() or frameGeometry(). Field, Frame and PictureBox repeat the same pattern. I want the base to offer readKept and setKept, probably taking an optional widget update, so each accessor becomes one line. The getters then read through readKept(caption_) and readKept(tag_).

The geometry getters read the live widget, not a stored member, so readKept does not fit them. For those I add two private helpers. clientPixels() notes the read and returns the widget's size. outerPixels() notes the read and returns frameGeometry(). The twips getters convert from these. The header only needs forward declarations of QRect and QSize. Tests should check that every getter still counts as a read. They should also check that setting an unchanged caption or tag reports no change, while a real change reports "caption" or "tag" and updates the title.